Several test sources, including the dock layout tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them reflows data rows, realigns trailing comments and reorders includes, so every unrelated edit to these files carries formatting noise and any formatting check fails on them. I want these files brought in line with the formatter's output, with no change to what the tests check: the same rows, names, values and expected messages. Clean, formatter-stable sources keep reviews focused on real changes.

In tst_DockLayout::badState_data the rows are written in a hand-wrapped style. Where a row does not fit on one line, the break comes before the last streamed value, and that value is indented to line up under the first `<<` after QTest::newRow(...). The formatter handles these rows differently. For most of them, such as "moved to another parent", "docked to another side", "extent beyond any screen", "floating size missing", "closed not a boolean" and "floating without window", it breaks right after the newRow call. It then puts the whole stream of columns on a single indented continuation line. For "negative extent", which was on one line, it does the reverse and wraps the expected message onto an aligned second line. Rows that already match, like "extent not a number" and "page in front of another group", stay as they are.

The cause is simply that these lines are not laid out the way the current formatter settings lay them out. No code behaviour is involved. I could hand-tune the wrapping to look nicer, but the formatter would undo that on its next run. So I take its output as it is, even where it looks odd. One example is a short row now split over two lines while longer ones sit on a single continuation line.

The same pass touches other test files as well. In the workspace layout tests it rewraps kPanelCaptions and one badSavedFile_data row and realigns the comments on the addColumn calls. The grid column tests get QTableView moved into alphabetical order among the includes, some rewrapped data rows, a comment realigned and a range-for reflowed. Elsewhere, trailing comments in the row return tests are realigned and the "float both" and "close both" rows rewrapped, and a small-screen helper has its formsupport.h include moved into sorted position and a printf argument reflowed. I should probably run the formatter over the whole test tree rather than only the files I noticed. That way nothing is left half-formatted.

The edge cases all come down to not changing meaning. The row names must stay byte-for-byte the same, because test selection and reports refer to them. Every value must keep its type and position: QVariant(-5), QVariant(40000), the `removed` QVariant, the window QVariantMaps and the `_s` string literals. The expected message texts, such as "pnlTop has an impossible size", must not change either. Moving includes around is only harmless if no header relies on another being included first, and that is worth a quick build to confirm.

For verification, the same set of data rows should still run and produce the same pass and fail outcomes as before, with identical row names in the output. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.